The start-up test for the settings form checks how the form is created (that it exists, is hidden, and which sub-window is active) rather than what users rely on. The test should pin down that the form is filled from stored settings while hidden and refilled after an import. The hidden-before-opening condition should be checked in every open/close scenario instead. One Ctrl+W case is labelled "normal" but does not exercise the maximised case its comment describes.

Right now `createdHiddenAtStartUp` asserts that `settingsForm()` exists, that `settingsSubWindow()` is not visible, and that `mainSubWindow()` is active. Only after that does it check that `cboDuration` shows the stored duration and is refilled when `categoryImported` is emitted. The layout assertions describe one creation strategy, not the behaviour under test. They also sit in a single scenario, so nothing confirms the window is still hidden when the open/close cases start. I'll rename the test to `filledWhileHidden` and keep only the filling and refill checks. A short comment will state that start-up and import both refill, as every activation does.

In the parameterised open/close test I'll assert before `bringUp()` that the sub-window is either absent or not visible. That covers both "made hidden at start-up" and "not created yet", so it doesn't depend on when creation happens. The Ctrl+W-from-the-manager row currently uses WinMax "No" and is named "normal". Its comment is about the maximised child's own menu claiming Ctrl+W, so I'll switch it to maximised to match.